The main dialog's two report lists, the information list and the log with its Time and Result columns, are built as bare tree widgets by helper code local to the dialog's source file. Their look isn't settled: items could be expandable, sorting isn't explicitly off, the last column stretches, and headers use the default alignment. Adding rows and keeping the log scrolled to the newest entry would each need ad hoc code. I want these lists to behave as flat, fixed-column, left-aligned reports that can append a row and follow the end of the log, with that behaviour kept in one reusable place.

Right now `MakeReportList` creates a plain `QTreeWidget`, turns off root decoration, sets single selection and a geometry. A file-local `AddColumn` grows the column count, names the header item and resizes the section. Anything beyond that has to live in the dialog: no expandability lock, no sorting switch, a stretching last section, default header alignment. I'd rather give these lists a type of their own, a `QTreeWidget` subclass that is flat from construction. It disables items-expandable and sorting, starts with zero columns, stops stretching the last section and left-aligns the header. It owns `AddColumn` plus an `AppendRow` that, when asked, scrolls to the new item and forces the vertical scrollbar to its maximum, so the log tail stays visible.

The dialog then only creates the widget, names it and places it, and it calls `AddColumn` on the members with the same titles and widths as before (177, 80, 476). The header needs the member types switched and the forward declaration changed. I drop the explicit `SingleSelection` call, and the widget's default selection mode probably covers these read-only lists, but the places that set the current item still need a look. The `QHeaderView` and `QTreeWidget` includes go away here. Tests should pin down the column count and titles after initialisation, that rows can't be expanded, and that `AppendRow` with scrolling leaves the scrollbar at its maximum.